The proxy only handles traffic that starts on this machine, so connections and DNS queries from other hosts routed through it bypass it entirely. It should also handle forwarded traffic, but only when the machine forwards on the interface that traffic came in on. A client connecting straight to a listener must never be relayed back into the proxy.

Right now every listener comes from BindLoopback. It opens the socket, sets SO_REUSEADDR and IPV6_V6ONLY, and binds the loopback address. A redirect in the prerouting hook rewrites the destination to the address of the incoming interface, so loopback listeners never see that traffic. I'll move the socket setup into one helper that takes an address. BindLoopback and a new BindAny, which binds every address of the family, both call it. Before a forwarded connection is relayed I need two checks. SameEndpoint compares two address and port pairs, treating an IPv4-mapped IPv6 address as its IPv4 form. It catches a connection made to the listener itself, which would otherwise loop back in until descriptors run out. ForwardsFrom finds the interface holding the local address and reads its forwarding switch for IPv4, or the all-interfaces switch for IPv6.

If the address isn't found, or the switch can't be read or parsed, ForwardsFrom should return false. The answer depends on the network namespace, so it must be read in the calling thread. The callers need updating too. The TCP proxy gets two more listeners and accepts with a forwarded flag, probably skipping the owner look-up for those connections. DNS needs wildcard sockets and must answer from the rewritten local address. Tests should cover three cases. A forwarded connection is refused when forwarding is off. A direct connection to a listener's port is refused. A mapped and a plain IPv4 endpoint compare equal.